When an INSERT whose rows are bound as parameters, not written into the statement text, hits a duplicate key partway through, the earlier rows of that same statement stay in the table. Reconstructing the literal statement for the duplicate-key error also depends on fragile parsing of the prepared row text. As a result, the error may blame the wrong value, because rows from the failed statement are counted as existing ones. A refused bound insert should leave the table as it was before the statement, and the error should name the real duplicate value.

Today, when `execInsert` has bound rows, it calls `insertBound`, which inserts the rows one at a time. If a row is refused as a storage duplicate, the catch block rebuilds the whole insert as one text statement through `withLiterals` and hands it to `duplicateKeyError`, which probably runs it again to find the offending value. Nothing undoes the rows already inserted, though. When the text version runs again, those rows are already in the table, so the duplicate it reports can be a row from this same statement and not the real conflict. The table is also left half-changed. Separately, `withLiterals` currently recovers the head and tail of the row by searching the prepared statement for "VALUES (" and then for "?" followed by the width. That breaks if a storage name or a literal in the rest happens to contain those sequences.

My fix wraps the `insertBound` call in `db->inSavepoint("vopa_bound_rows", ...)`. A refused row then rolls back the rows before it, and the exception still reaches the existing catch. I'm assuming `inSavepoint` rethrows after rolling back; I still need to confirm that. I'm keeping row-by-row insertion rather than switching to one multi-row statement, since the bound path probably exists to avoid huge statement texts. For `withLiterals`, I'll stop parsing and pass in the pieces I already have: a `head` string held apart from the `statement` that gets extended, and `restOfRow() + ")"` for the columns left out. I need to check that `restOfRow()` yields exactly the tail that the prepared row uses.

Tests should cover a bound multi-row insert whose later row collides with an existing row. The table should be unchanged afterwards, and the error should name the existing row's value. A second case is a duplicate inside the batch itself, say rows 1 and 3 sharing a key. It should be reported as such, with no rows kept.